The test sources do not follow the project's formatting style. Some lines run past the column limit. Some functions put the opening brace on its own line. Some array initialisers and trailing comments are not aligned the way the formatter aligns them. The tests should read as the formatter would lay them out, so that later edits produce only meaningful differences and the style stays the same from file to file.

In the dock test that checks the thumbnail swelling, the expected-widths initialiser for fourteen widgets wraps at an arbitrary point. Its columns do not line up, and the trailing comments on the two EXPECT lines for widgets 0 and 11 sit at different columns. This is purely layout. The values, the 0.01f tolerance and the assertions must stay exactly as they are. The expected table reads most easily when its columns line up. Aligning the "five steps" and "six steps" comments makes the pair easy to compare.

The other test files need the same treatment. Braces move onto the signature line, long EXPECT_GT and ASSERT_TRUE expressions wrap at the column limit, and the six-axis initialiser splits into aligned rows. I apply the formatter's rules across all of them rather than tidying by hand, so that later formatting runs make no further changes. Nothing here should change behaviour. The existing tests should pass unchanged, and no new test is needed.